Code that walks the UI manifest uses the local name `spec` for each `ui::Window` entry, in the dialog key setup, the hook binding, the window builder and the window tests. The name reads poorly next to the other things called specs and hides that these entries describe a window's shape: title, size, owner, controls, focus rules. I want one clearer, consistent name for these manifest window references everywhere they appear, with no change in behaviour.

Today `dialog_keys_for` takes `const ui::Window& spec = spec_of(window)` and reads `escape`, `enter_buttons` and `enter_pairs` from it. `bind_hooks` loops over `ui::manifest()` with the same name to collect group-box handles as backgrounds. The builder's `build_control` and `build_window` and the test fixture's `open`, `stand_in_closers` and manifest checks do the same. Each of these is only a local or a parameter name, so renaming it to `shape` changes no logic. I keep `spec_of` as it is. Renaming that function would reach callers I would still need to hunt down, so for now only the locals change. `shape` fits because what these code paths read from the entry is layout and wiring: width, height, grid, owner, controls, pages, opening and closing focus.

The risk in a rename like this is a missed use or a capture that still says `spec`. In `stand_in_closers` the lambda captures `id = shape.id`, and its body then reads `ui::window_of(id)` under the separate name `window`, so that inner name stays. In `dialog_keys_for` the `window` parameter is a `WindowId`, so `shape` also avoids a clash there. The files must all change together so the naming stays consistent, though each compiles on its own. No new test is needed. The existing `Built` tests, which check titles, styles, sizes and owners against the manifest, should pass unchanged and confirm nothing shifted.